Searching for resources with a long avoid list is still slow when thousands of avoided positions crowd into one small place. Sorting the list into boxes does not help, because the whole crowd lands in one or a few boxes, and every test point near it is tested against each position again and again. Radii of ten thousand or more are not boxed at all, so a crowd far outside the grid under a huge radius is tested in full for every point. These searches should cost about what sparse lists cost, and give exactly the results of the plain search.

Today AvoidZones keeps the positions that can reach the grid, dropping NaNs and runs of repeats. Once plain tests have used up their budget, it sorts a list longer than kPlainListLength into boxes, but only while the radius is under kLargestBoxedRadius. A test then scans its own box and the nearby rows of boxes position by position. Crowds defeat this. A hundred thousand positions within 0.04 of a grid corner all sit in one box. Each nearby test point lies just out of their radius, so every test reads the whole box and finds nothing. Above a radius of 1e4 the list is never boxed, and the same thing happens for far crowds under huge radii.

My plan is a tree of tight bounds inside each crowded box. A node records its first and last index in the boxed list and its min/max per axis. A test first compares the nearest and farthest squared distance from the point to those bounds against the squared radius. If even the nearest corner is out of reach, the node cannot avoid the point. If even the farthest is inside, it does. Only an undecided node goes further, to its children or, as a leaf, to any_within. I build trees lazily: a box gets a root only when a test reaches it, and a node splits only when a test finds it undecided. Wide zones, where the bounds settle everything at once, then pay almost nothing. Splitting cuts at the midpoint of every axis that has room, into up to eight octants, with a counting sort through a scratch list. That reorders positions inside the box, so I need a writable pointer next to the const boxed_ span. Storage moves into a member reference so the node and root lists reuse their memory across searches. The sort clears the node list.

A k-d tree or a one-shot build at sort time would also work. But a full build costs every box a tree, while most boxes are never undecided. I also cap the total cost of splits at kSplitBudgetShare moves per position. An input built to peel off one position per level, like the nested halving crowd, then cannot make splitting cost more than the tests. Past the cap, nodes stay leaves.

The edge cases need care. The bound tests run in double with a 1e-5 relative margin, far above the rounding of the float distance test, so they never disagree with it. That only holds when the squared radius is a normal float. Smaller squares skip trees and test their boxes plainly. A node whose bounds have no room on any axis holds copies of one position, so I shrink it to one entry. When a midpoint rounds to the low bound, I split at the high bound instead. push_back on nodes can reallocate, so I re-read node fields after any split rather than holding a reference. Inside the search, a row run of at most kLeafLength positions is still scanned as one run; longer runs go box by box through the trees.

Once trees handle a box that holds the whole list, the radius cap can go. Boxing then only requires a finite squared radius. With an infinite square every kept position avoids every point, and the first one settles each test. I also replace the squared-gap filter with per-axis bounds at ±reach_to_box around the grid. That keeps somewhat more positions near the grid's corners than the old spherical test. In return it never squares a huge gap, drops NaN positions through failed comparisons, and lets gap_to_grid go.

Tests should compare against the plain search on crowds at every edge. That means points just out of reach of a corner crowd, a crowd on a sphere exactly at the radius, crowds far outside the grid under radii of 2e4 and 1e6, nested crowds with repeated copies, and radii whose square is subnormal or only just normal. Each should also carry a NaN position and a wild one. The fuzzer should generate crowds, and the benchmarks should cover the wide and far clusters.